Several test files each carry their own identical copies of the process-CPU-time and monotonic wall-time helpers used to check that blocking calls wait rather than spin. These should be defined once and shared, so the copies cannot drift apart and new tests can reuse them.

In this test file, cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and wallSeconds reads CLOCK_MONOTONIC, and both convert the timespec to a double in seconds. They sit in an anonymous namespace inside hx350::test. At least two other test files define the same pair, character for character. I am moving them into one shared support header in the test namespace. This file already lives in hx350::test, so it only needs the include and no using-declarations. The files in plain hx350 pull the names in with using test::cpuSeconds and using test::wallSeconds.

The local copies have to be deleted, not just shadowed. If a file kept both its anonymous-namespace copy and the shared one, an unqualified call would probably be ambiguous. The shared header needs its own time includes. I still need to check whether any include here was only there for clock_gettime. Behaviour stays the same, so the existing spin-versus-wait timing tests should pass unchanged and are enough to pin it down.